The demo's command line is parsed by a hand-written loop. It has no help text. A bad or unwritable --screenshot path is only found after all the frames have run. I want the demo's options described and checked up front, so mistakes stop the program before anything opens.

Today ParseDemoOptions walks the argument vector by hand. It accepts only --frames, --screenshot and --scene, each of which takes a value. It parses --frames with strtoull and errno, rejecting an empty value, a leading '-', trailing characters, or anything above UINT32_MAX. It takes --screenshot as any string, unchecked, and main passes the raw arguments to Engine::Main. A screenshot path that can't be written therefore only fails at the end of the run, and the demo exit status becomes 1. There is also no usage text.

I'll replace the parser with MakeDemoCommandLine(DemoOptions&). It returns an Engine::CommandLine in which each option has a value name, a description and a callback that fills `options`. Engine::ReadCount handles the count. Engine::CheckOutputFile with ".png" checks the screenshot path before the first frame. The --scene check stays as it is. main switches to Engine::RunProgram with a scratch DemoOptions, so help and usage errors end the program early. How CreateApplication gets its own options still needs a look. Tests should pin down rejection of a non-digit or oversized --frames value, a non-.png or unwritable screenshot path, and an unknown scene, along with the error text for each.